The test helper that watches the pointer during a command carries more than the tests use: a count of paints without the wait cursor and a public check for whether the wait cursor is up. It should only count paints under the wait cursor, so the tests' fixtures stay small and readable.

Right now WaitCursorAtPaint installs itself as an application event filter. On each Paint event it calls the static waiting(), which reads QGuiApplication::overrideCursor() and checks for Qt::WaitCursor. It then bumps either paintsWithWait or paintsWithout. The tests probably only assert on paintsWithWait, so the other counter and the public helper are dead weight. I still need to search the test files for any use of paintsWithout or WaitCursorAtPaint::waiting() before dropping them, because a leftover reference would break the build.

I will inline the cursor check into eventFilter and count only when the event is a Paint and the override cursor's shape is the wait cursor. Reading overrideCursor() for every event costs very little and changes nothing the tests observe. A null override cursor still counts as not waiting. I also need to shorten the header comment to match. A test should still pin down that a command's redraw paints at least once under the wait cursor.